When the monitor is connected to a broker and no messages arrive, its receiving thread should sleep until traffic comes. Today that is not assured: with no keep-alive set in the configuration, which is the default, the connection may be polled over and over and use CPU while nothing happens. An idle monitor left open on a plant computer should cost next to nothing. The fix should come with a test against a real mosquitto on 127.0.0.1 that catches a busy idle connection, so the problem cannot come back unnoticed.

The monitor's session hands the connection to a receiving thread that runs libmosquitto's loop. With a keep-alive set, the loop has a timeout to wait on. With none, the default, I suspect the timeout the loop works out drops to zero or close to it. The thread then goes around again and again without ever blocking, which looks like a busy poll. The exact cause is in the session code and still needs a look before I settle on a fix. This test file only has to prove the result: an idle session uses almost no CPU.

I can't easily read the CPU time of the receiving thread alone from the test, so I measure the whole process with getrusage(RUSAGE_SELF), adding user and system time. The test thread itself only sleeps, so nearly all CPU used in the window comes from the session and Qt's helpers. The test builds a configuration named "idle" with one monitored Int publish rule on plant/idle/a, waits until the session has subscribed, and fails with the session's failure message if it ended first. Then it sleeps two seconds with std::this_thread::sleep_for and checks the CPU used. The window has to be two seconds, not one. libmosquitto's loop may stop waiting up to a second after the last packet it sent, because it counts whole seconds, so a shorter window could fall entirely inside a legitimate wait and hide a poll.

A polling thread would take a second or more of CPU over those two seconds. A waiting one takes a few milliseconds. A limit of 0.3 s sits well between the two, leaving room for a loaded machine while still catching a real spin. The message reports the seconds used so a failure is readable. The file's header comment should also list this case with the others, and the new system includes it needs: sys/resource.h, chrono and thread.